When importing, the file chooser opens on the first filter entry (documents/Sketchup), so a folder full of OBJ/STL/DXF/DAE/3DS models looks empty. Import, Proportional Import and Replace with Import should open showing the models' entry instead, since models are what people import most.

Right now CFileChooser::ChooseFile builds a wxFileDialog from the filter string and shows it without touching the filter index. wxWidgets then starts on index 0, and the import filter's first entries are document and Sketchup types. A person who browses to a folder of models sees nothing until they change the dropdown. I could reorder kImportFilter to put Models first, but the order probably means something to other callers and to how the entries are read. A selectable starting entry keeps the filter as it is. So ChooseFile takes a trailing filterIndex, counted from 0 and defaulting to 0 so existing callers behave as before, and passes it to SetFilterIndex before ShowModal. The handler path returns before any dialog is made, so it ignores the index. The header comment needs a line on this.

ChooseImportFile passes the Models entry's index, which is 2, held in a named constant with a note on why. The ribbon test should cover all three import buttons. It splits the dialog's wildcard on '|', reads the name at twice the filter index, and checks that it starts with "Models (*.obj;". Import's panel opens as a popup, so the highlight check after closing applies only to the other two buttons.